When data is generated as YAML, a string value such as "yes" is written bare (answer: yes). A YAML 1.1 reader treats that as a boolean, so the output does not round-trip. Strings that a YAML 1.1 or 1.2 reader would take for another kind should be quoted.

Right now the YAML output quotes a string only when the value layer would quote it. That is why "1.0" comes out as version: "1.0", because YAML 1.2 would read it as a number. But "yes" is written as answer: yes. Under YAML 1.2 core that is a plain string, but YAML 1.1 readers treat yes/no/on/off and similar words as booleans. So the check for ambiguous strings probably only looks at 1.2 resolution rules, and it needs to also cover the 1.1 boolean words and probably their case variants.

I would widen the check where the YAML writer decides whether to quote a scalar, rather than patch just this one word. Things that already get quoted, like "1.0", should stay quoted. The expected output in the YamlQuotesAmbiguousStrings test changes to answer: "yes", and its comment should say it covers both YAML 1.1 and 1.2 readers. I should also look at whether other callers of the value layer's quoting logic depend on the current narrower behaviour.